When the SMTP client raises a reply error, the exception carries the numeric code, the enhanced status code and the text, but nothing says which command the server was answering. The same code can mean different things depending on the step. A 454 to STARTTLS, for example, is not a refused login. Callers that turn errors into explanations, such as the connection test, cannot tell these apart and end up giving the wrong advice. Each reply error should report which step of the session it answered.

Today EIdSMTPReplyError is built in TIdReplySMTP::RaiseReplyError from the reply text, NumericCode() and enhancedCode_, and that is all it holds. The reply object knows nothing about what was sent before it. So anything that catches the error has only the code and text to go on. It cannot tell a refusal of the greeting apart from a refusal of AUTH, STARTTLS or DATA. The connection-test messages I want to produce need that distinction, for example "the server does not accept connections now" for a 554 greeting versus "check user name and password" for a refused login.

The reply is the natural place to record this, because RaiseReplyError is where the exception is made, and cloned replies held back during pipelining raise later. I'll add an enum for the commands a reply can answer: greeting, EHLO/HELO, STARTTLS, AUTH together with its challenge answers, RSET, MAIL FROM, RCPT TO, DATA, the final ".", and QUIT, plus Unknown as the default. The reply gets a setter and a getter, and the exception gets an extra constructor argument that defaults to Unknown, so existing throw sites still compile. The value must survive Clear, since each read clears the reply, and the command is set before the read. Clone presumably copies the member along with the rest; that needs a check. Parsing the command text instead would not work for the pipelined batch, where the replies are read well after the commands were written.

Callers then set the command before each read: greeting, hello, STARTTLS, auth, the envelope steps in both the pipelined and non-pipelined paths, data end and quit. EIdSMTPLoginRefused has to pass Command() through when it copies a refusal. Tests should check that a 554 greeting and a refused AUTH produce the different explanations.